The unit list in the reference menu (the combo named ComboRefLxFc) ignores every key press, so it can only be driven with the mouse. Keyboard users cannot Tab past it, open it, or step through its entries with the arrows. The list should still refuse typed characters, since the unit must come from the list. But the keys that move focus or change the choice should work: Tab, the arrows, Space, Home, End, F4, Escape and Enter.

Right now the filter on the combo, DiscardKeys, returns true for every QEvent::KeyPress. That goes further than intended: it blocks typed text, and it also blocks focus traversal and every navigation key a QComboBox normally handles. The need is narrower. I only want to stop characters that would type into the list or jump by letter. So I'll look at the key event's text rather than keep a list of allowed key codes. If the text is non-empty, its first character is printable, and it isn't whitespace, I swallow the event. Everything else goes on to QObject::eventFilter and so to the combo.

Tab, the arrows, Home, End, F4, Escape and Enter carry either no text or a non-printable one, so they pass. Space passes because of the whitespace test, which keeps it able to open the popup. Judging by text rather than key codes also covers modified keys with no printable text. I rename the class to DiscardTyping so the name says what it now does, update the one place that installs it, and add the QKeyEvent include for the cast. A test should check three things: a letter or digit press leaves the current index unchanged, Down changes the selection, and Tab moves focus off the combo. Whether other widgets used the old filter still needs a look.